WorkMode and LineMode checks and dispatches throughout the shell and tool code use bare numbers like 5, 10, 11 and 12 for tool buttons. That makes the ranges hard to read and easy to get wrong. I'd like them to be expressed through named work modes, with behaviour kept exactly as it is now.

CheckConfig currently clamps c.WorkMode with CheckIntRange(5, 12, 11) and c.LineMode with (5, 10, 10). The comment explains that only tools 5 through 10 are line methods, but nothing in the code says which buttons those numbers mean. The same literals appear in StartDrawing, StartCurrentTool, WorkModeBuilt and WorkPopUpRules, and the ConfigRecord defaults use 10. A mistyped bound in any one of these places would silently let an invalid tool in. I'm putting named constants in a WorkModes namespace next to ConfigRecord, because the config header is where these values are defined. I'm using plain ints rather than an enum class so that the int32_t fields and CheckIntRange keep working without casts.

The mapping has to stay identical. WorkMode stays limited to Freehand..EditObject with EditPoint as the fallback, and LineMode to Freehand..Curve with Curve as the fallback. The comment's "5 .. 10" still matches the values. A test should pin down the clamping at the edges: 4 and 13 for WorkMode, 4 and 11 for LineMode. The tool-side numbers are a separate set, ToolModes, and they must not get mixed up with these.